The FTP client can fetch a directory listing only as raw text, so every caller has to split the lines and parse them on its own. It should be able to list a path (empty means the current directory) and return parsed file records, with size, name, whether the entry is a directory, and the listed path. Lines that no listing format accepts are skipped. On failure, the caller's existing results must stay untouched.

At present, TransferData with LIST pushes the data connection's bytes into a COutputStream, and the caller ends up with a single wide string. I want a ListDirectory method on CFTPClient that runs that transfer with ASCII/NonPrint representation, then splits the text using the CListingLines helper and passes each line to a CListingParser. I construct the parser once per listing, since it takes the current year once. If the transfer fails I return false before calling entries.clear(), which keeps the header's promise that entries is not touched on failure. Each record starts in a unique_ptr and is released into the RCIPtr vector only when the parse succeeds. Its Path is set to the requested path.

The splitting has to treat a bare LF and an unterminated last line as real entries. Lines such as "total 12" should drop out without causing an error. The header gains the FTPFileStatus, RCIPtr and vector includes. Tests should check that the records come out in order, that TryCwd is set for directories, that a non-ASCII name in the unterminated final line is still returned, that Path is set on every entry, and that a 550 reply returns false with entries unchanged.